Entering a program and running dialogs the frame's way depend on a global frame window stored in the app state. The aim is to work from the frame that issues the command, so the code no longer relies on that global pointer.

Right now EnterProgram(bool) finds the frame through a Frame() helper. That helper casts App().FrameWindow, which FrameWnd's constructor sets together with the client window, status bar, toolbar and menus. RunFrameDialog uses the same global, and the disassembly check reads app.DisassemblyWindow. I want to drop that global registry, so the frame has to come in from the caller. EnterProgram will take a FrameWnd& (the header only needs a forward declaration). The command table's lambda already gets the frame, and ProgramWnd can hand over its own Frame().

For RunFrameDialog I could also add a frame parameter. But every caller already builds its dialog with the frame as parent, so I'll dynamic_cast dialog.parentWidget() instead. If the parent isn't a FrameWnd, it falls back to exec(). The header comment has to say this. A test should check that a frame-parented dialog goes through RunDialog, that a dialog without a parent still runs plainly, and that EnterProgram opens the disassembly view only when frame.Child(Disassembly) is null.